Installing the renderer's engine hooks does not leave a working light system behind. The engine's Light system slot should be filled, so that creating and destroying the system through that slot sets up and tears down the light singleton. Code that relies on lighting needs that slot populated.

Right now `installEngineHooks()` registers the renderer's pieces with the engine, but nothing puts a lighting system into `engine::SystemSlot::Light`. Anything that looks up that slot therefore gets an empty entry, and `system::Light` is never created through the engine's lifecycle. The renderer is probably the natural owner of lighting, so its hook installer should register the slot. That seems better than asking each caller to wire the light singleton up by hand, because the slot entry already offers create, getInstance and destroy.

The slot's getInstance has to return exactly the pointer that `system::Light::getInstance()` returns. After destroy, the singleton must be cleared back to null so it does not keep a dangling instance. The hook-install code itself still needs the change, and I should check what it does if it is called more than once.

The test should call the installer, assert the slot is not empty, then check both the create/getInstance match and the destroy-to-null round trip.